An order that is open in the order form at one desk can still be handed over, given to another courier or cancelled from another desk, and it can be opened a second time. A form should hold its order against every desk until it closes. A newly created order must be held from the moment other desks can see it.

Today CreateOrder reads the day's highest serial and inserts the new `rendeles` inside one write transaction, then commits and returns the id. The form can take a hold only after that, so another desk could hand over or cancel the new order between the commit and the form taking it. The order form will hold an OrderLock, and the steps on stored orders will refuse an order that is held by a form. The missing piece here is taking the lock while the insert's transaction is still open. I'm adding an optional `hold` callback, defaulting to empty, so that existing callers keep working. It gets the new id before commit. If it answers false, throwing SqlError(OrderText::Held) undoes the insert, and no orphan order is left behind.

Passing a plain callback keeps CreateOrder free of form state, although it still includes order_lock.h. The form passes a lambda that calls m_lock.take. Tests should check that a fresh form's order is held right away and is released on reject. They should also check that hand-over and cancel are refused with Held and write nothing, that a second form on the same order fails to open, and that a lock left behind by a process that has ended stops holding the order.